The operator console shows no sign of operator notices today. When a sound fails to play or a value gets set aside, the operator is never told on the console, so the problem goes unnoticed until the draw. The console's warnings area should also list the most recent notices, newest first, with a repeat count when the same notice came more than once. It should stay current as new notices arrive.

The console form, TFrmConsole, already has a warnings area fed through setWarning with a key and a text. The session also keeps operator notices, reached through m_control.session().notices(), which lets me subscribe to them, unsubscribe, and read recent(). Nothing connects the two yet. I want the console to subscribe in its constructor and refresh straight away, so that notices raised before it opened show up too. The destructor must unsubscribe before m_ui is deleted. Otherwise a notice arriving afterwards would call into a destroyed form. The subscription handle has to be kept as a member.

Rather than build a separate notices widget, I reuse the warnings slots, because that area already exists. I give the notices three fixed keys, notice0 to notice2, and on every refresh I rewrite all three. Slots beyond the number of notices get an empty text, which I expect clears them, though I should confirm that setWarning treats an empty text that way. I read recent() from the back, assuming the last entry is the newest. I also need to check that ordering in OperatorNotices. When count is above 1, the text carries a "（N次）" suffix. A test should pin down several things: no notices leaves all three slots empty; four notices show only the newest three in reverse order; the repeat count appears only above one; and a notice published after construction updates the console.